When the main window is placed at startup, or a band is shown or hidden before the window appears, the client area keeps its old geometry until Qt later processes a layout request. Any code that reads the client area's size in that gap probably sees stale values, and the view that gets stored can then be wrong. The client area should take its new place as soon as the window's size changes, whether or not the window is visible.

`placeWindow` computes an origin from the dialog template and a size from the client's default size plus the menu bar height. It grows that size to any stored size and then calls `setGeometry`. `applyBand` already activates the layout before it measures, but then it calls `resize` and returns without activating again. For a hidden window, Qt defers relayout until the window is shown, so the client area lags behind. After `resize`, `currentView()` may read a stale client size when it feeds `storeView`, though that depends on what `currentView()` reads and still needs a look. The simplest fix is to call `layout()->activate()` right after `setGeometry` and after `resize`, which forces the placement synchronously. Waiting for a show or processing events would change timing elsewhere.

In `placeWindow`, the parameter named `layout` hides `QWidget::layout()`, so that call would not compile there. I am renaming the parameter to `dialog`, in the header declaration as well. A test should create the window without showing it, place it or toggle a band, and then check at once that the client area's geometry matches the window's new size. It should also check that a maximised window is still left unresized.